Under ThreadSanitizer, code that hands work from a worker thread to the main thread through the Qt-backed main queue is hard to trust. Races get reported inside QtCore's frames, and suppressing those risks hiding real races in our own blocks, which run below those same frames. I want tests that pin both sides down. A block posted from a worker must see everything the worker wrote before posting, with no report. A real race inside a posted block must still be reported when run deliberately under the sanitizer, following the instructions in the suppressions file.

The existing QtMainQueue tests deliver posted blocks by calling QCoreApplication::sendPostedEvents directly on the test thread. That shows blocks arrive on the main thread. It says nothing about whether the hand-over is a synchronization point the sanitizer can see. The worry is that the TSan suppressions for QtCore's frames are broad enough to swallow reports from user code those frames call into. They might also be needed only because the hand-over isn't visible to the sanitizer. I need one test that must stay silent and one that must speak.

For the silent case, a worker fills a vector, posts a block that records its size into an atomic, and then keeps spinning until that atomic is set. Keeping the worker alive matters. If it exited, the join would give the main thread a happens-before edge, and that edge could hide a missing ordering in the queue. While it spins, only the post orders the writes before the read. The main thread pumps events with a small helper I'm adding, processEventsUntil. It calls processEvents with a 5 ms bound in a loop until the predicate holds or ten seconds pass, then returns the predicate so a stall shows up as a failed expectation instead of a hang. The test then expects 100 elements seen. Each test builds its own QCoreApplication with a fake argv, because processEvents needs a real application instance. That needs QEventLoop, chrono and functional included.

For the loud case, the worker posts a block that reads a plain int, then writes that int after posting, unordered against the read. This is a deliberate data race. It would fail or flake under a sanitizer run of the whole suite and means nothing outside one, so I mark it DISABLED_. It is run only by hand, under ThreadSanitizer with the suppressions, where a report is the expected result. Its comment points to tests/support/tsan.supp for how to run it. Whether that file actually carries those instructions still needs a look. The block sets an atomic flag after its read so the worker again stays alive until the block has run, and the main loop waits on that flag.

What these tests pin down: the silent test must pass with no report in a sanitizer build and pass plainly otherwise. The disabled test must produce a report whose stack includes our lambda under QtCore frames. If the suppressions are ever widened until that report disappears, the check fails its purpose, and that is the regression these tests guard against.